The command-line tool can compile, dump, export and write EDS files. It gives no way to see how a configuration folder uses the exchange memory: which rows share bytes, which bytes conflict or go unused, and how KNX data reaches CANopen rows. Nor can it produce a single readable report of a configuration to hand over or archive. Users need both: a memory map viewable as text or JSON, and a one-file HTML report whose titles can follow a chosen language file.

The commands table lists each subcommand with its name, a usage string, a help line and a handler: compile, eds, dump, export and so on. Nothing today analyses exchange-memory usage or writes a full report. I am registering two entries, "map" and "report", placed after "dump" and before "export". The map takes CONF_DIR and an optional --json flag. The report takes CONF_DIR, an output FILE.html and an optional --language FILE.lng. Registering them in this table probably makes them show up in the help output and the dispatcher the same way the existing commands do. I still need to check how the table is consumed.

The handlers cmd_map and cmd_report have to exist and be declared. They probably reuse the configuration loading and checking that the other commands already use. For the report, that reuse is how it gets the image checksum and the check results. Tests should pin down several things. Conflicting and unreachable bytes must be reported. The JSON output must parse. A missing or unreadable language file must give a clear error. Wrong argument counts must print the usage text.